BPM SYNC stretches run offline on a worker and can take seconds for a long sample. Today nothing can cut a stretch short. When the plugin instance is destroyed, for example when a user removes it or closes a project, the destructor has to wait for the whole stretch to finish, or the job keeps working on a copy nobody will ever receive. The offline stretch, and the BPM SYNC copy built on it, should be stoppable on request from the owner. A stopped stretch should come back empty, just like a failed one, and should not fall back to a second attempt.

The stretch code runs in two steps. First, `runStretcher` builds a RubberBandStretcher and feeds it the whole input in blocks of `config::stretchBlockFrames` to `study`. Then it loops again to `process`, and an `OutputCollector` gathers what comes out. `stretchWhole` tries the finer options when the effective ratio is at least `minFinerRatio`. If that run fails or leaves non-finite samples, it runs the whole stretch again with the faster options. `exact` checks its arguments and wraps everything in a try/catch. `stretchedCopy` calls `exact` and copies the onsets across. Nothing in this chain ever checks for a stop, so once a job starts it can only run to the end.

The processor's tempo-sync side now starts these stretches on its thread pool. The job comment says only the destructor interrupts jobs, and a stopped stretch has no one to deliver to. The caller already has a natural stop signal: the current ThreadPoolJob's `shouldExit()`. I want to pass that signal down as a plain `std::function<bool()>` called `stopRequested`. That keeps the stretch code free of JUCE's thread pool types, and the tests can pass an ordinary lambda. In the header it defaults to an empty function, so existing callers of `exact` and `stretchedCopy` still compile and act as before.

Where should the checks go? Once per block in both the study loop and the process loop. A block is a few thousand frames, so the check is frequent enough to stop quickly and cheap enough to cost nothing. The header docs will state that granularity. An empty function must count as "never stop". I'll wrap that in a small `stopping` lambda so the null test is not repeated in each loop of `runStretcher`. When a stop is seen, `runStretcher` returns false, the same result as "produced nothing". Callers already treat that as a failure, so `stretchedCopy` returns its empty SampleData without any new code path.

The fallback is the subtle part. If the finer pass stops early, `stretchWhole` would read the false as a failure and start the faster pass. That is a second full stretch, exactly what the owner asked to avoid. So before the fallback I check `stopRequested` once more and skip it when a stop is pending. This check matters most when the finer pass has been stopped, since the faster pass would otherwise build a whole new stretcher before its first block check. To avoid writing the `runStretcher`-then-`allFinite` pair twice, I'll pull it into a local `stretchWith` lambda that takes the options. I'll also rewrap the clamp on the sample rate to fit the line width; that change is only layout.

Edge cases to consider. A stop requested before anything starts makes the first study iteration return false at once. The output buffer may then hold part of a stretch. That is fine because callers only trust it when the result is true, though `stretchedCopy`'s use of `copy` on failure probably needs a quick look to confirm it is thrown away. The stop check runs inside the existing try/catch, so an exception thrown by the callback is treated as a failure too. Ratios below `minFinerRatio` go straight to the faster path, and the stop is checked there as well.

Tests should pin down the following:
- A callback that always returns true makes `exact` return false and `stretchedCopy` return an invalid copy.
- A callback that flips to true after N calls stops partway, and the number of calls stays small, which shows the fallback pass did not run after a stop.
- An empty function gives the same output as before.
- Destroying the processor while a BPM SYNC stretch is in flight finishes quickly and delivers nothing.